The killed-save test prints a summary line to stdout after every run, and it keeps a count of temporaries left right after each kill that no assertion ever checks. The output is noisy and the count has no purpose. When the test fails, the failure message itself should say what went wrong, so the outcome can be read without the printed line.

Today KilledSavesLeaveAWholeFileAndTheNextStartRemovesTheirTemporaries kills the saver process over a number of rounds. That number comes from HOUNDLY_KILL_ROUNDS and defaults to 60. In each round it counts files that are not whole as broken. It also adds temporariesIn(folder) to leftBehind before tidyAppFolder(), and to leftAfterStart after it. Only broken and leftAfterStart are asserted. leftBehind exists only to fill the std::printf summary. Temporaries lingering right after a kill are expected, since the next start is what removes them, so that count is information nobody acts on. I am dropping leftBehind along with the printf.

The useful part of the printed summary is the number of kills and what kind of failure happened. That moves into streamed messages on the two EXPECT_EQ calls. Broken gets "partial or missing files after N kills", and leftAfterStart gets a note about temporaries left after the next start. The assertions are unchanged: both counts must be zero, so the test checks exactly what it checked before. The file probably no longer needs <cstdio>, which I still have to check. The same cleanup of redundant checks is happening in neighbouring tests as well.